The program never puts its icon in the notification area. The tray's commands are not read either, and the icon does not show when clipboard watching stops after the capture worker crashes. At start-up the tray should come up after the clipboard threads, and then the hot keys. The warning about hot keys that failed to register should still appear. The tray is how users reach a hidden viewer, so it matters.

Right now start_threads in run_program starts the clipboard watcher. It then starts the hot-key thread inside that same function, moves the watcher into app.background, attaches the hotkey handle and shows the failed-hotkeys box. Nothing starts a tray. App::process_pending still has a comment saying tray commands will be read "as those parts arrive". I want the tray started after the clipboard threads and before the hot keys, so start_threads has to stop at the background emplace. I am moving the hot-key start and its error box into start_hotkeys_at_startup. It fills app.background->hotkey from the watcher's clipboard_window, and it returns early when app.background is empty.

The tray command channel is opened right after make_app, before the viewer exists. Its receiver is held in run_program until the end. I keep it there even when no tray is shown, so the channel never closes and handle_tray_commands does not see it close. start_tray_at_startup gets a TrayRestart holding that channel and the viewer. App's destructor has to reset tray_commands and tray_restart. process_pending has to call handle_tray_commands. Tests should check the start order: clipboard threads, then tray, then hot keys. They should check the hotkey error box still appears when some keys fail. They should also check that a disabled tray leaves the channel open.